A JPEG whose EXIF thumbnail is itself a JPEG with its own thumbnail, nested many levels deep with every level a 2048 x 2048 frame, should decode as a 2048 x 2048 picture. Its cost has to stay bounded, with the thumbnail charged to the picture's budget and never followed further down. The saved malformed JPEG inputs need to include such files so this holds from now on.

The JPEG replay test goes through the kept malformed inputs. Some are refused after the probe: the slow progressive one, the 1000-scan one and the huge two-scan one. Others decode: the EXIF one at 40 x 30, and the file whose thumbnail is a many-scan JPEG, which decodes at 8 x 8 with no preview. Nothing covers thumbnails nested inside thumbnails. In such a file each level could be decoded again, and every level costs a full 2048 x 2048 fill. I want the saved corpus to pin the intended result: the outer picture decodes at 2048 x 2048, with its one thumbnail or without it, and no deeper level is ever decoded.

I am adding three files from make_thumbnail_inputs.py to the list: nesting 50 deep, nesting 300 deep, and a single 2048 x 2048 thumbnail of a 2048 x 2048 picture. All three are expected as decodedAt 2048 x 2048, not refused. Refusing them would be wrong, because the outer picture is a legitimate frame. The comment above the test gets a sentence about them and points to costs_test.cpp. That file's test runs each input under a decode meter that refuses any scan beyond the expected ones, which covers the budget. The same inputs also come in through DICOM and TIFF strips, new- and old-style, and those replay lists and comments change with this one. I still need to check that the data files land under the jpeg malformed directory.